The fuzz test that damages and crafts saved modules, then checks they are refused or run soundly, only rewrites instructions into a fixed set of opcodes. Several other opcodes are never tried this way. The test should cover them so verifier gaps for those instructions show up.

The test PlVfy.DamagedAndCraftedSavedModulesAreRefusedOrRunSound picks a random instruction from the module. It overwrites its op with one drawn from a static opcode table. If the encoded length, rounded up to 4 bytes, then differs from the original, it puts the old op back. So only opcodes in that table are ever substituted. Opcodes outside it, probably ones the verifier has recently had to handle, are never exercised as crafted replacements.

The simplest fix is to extend the table with 250, 252, 380, 406, 414, 416, 418 and 424 instead of building a separate loop. pick(std::size(ops)) adapts to the larger table on its own. The existing length-compatibility check still keeps each mutation from changing the layout, so opcodes whose encoding does not fit the slot are quietly reverted. The test should still hold that every such module is either refused or runs soundly. If that fails for a new opcode, the verifier probably needs a fix elsewhere.